Reading a large directory through the tool's directory scan is slow. Today every entry fetched ahead grows the record array by exactly one record, so the cost of listing a directory climbs with the square of its size, since each grow may copy everything fetched so far. Directories with many thousands of entries should list in time roughly proportional to their size. Behaviour must not change otherwise: entries come back in the same order, reading still stops cleanly at the last record when memory runs out or the byte count would pass its unsigned limit, and small directories work as before.

Right now fetch_ahead checks that capacity plus kRecordSize would not overflow an unsigned, then calls realloc with capacity + kRecordSize on every call. So capacity serves both as the count of bytes in use and as the size allocated, and each new entry means one realloc. A realloc that moves the block copies everything, which makes a big directory quadratic. The fix is to keep the allocated size apart from the used size: I add a room field, set to kRecordSize in open_scan where the first record is allocated, and grow it geometrically.

I move the growth into a helper that returns true when one more record fits. If capacity + kRecordSize is already within room, there is nothing to do. Otherwise it asks for double the room, capped at the largest multiple of kRecordSize that fits in an unsigned, so room stays a multiple of the record size and capacity never passes UINT_MAX. I do the arithmetic in unsigned long long so that doubling and adding cannot wrap. If even the capped size cannot hold one more record, or realloc fails, it returns false and fetch_ahead leaves the array alone, as it did before, so reading ends at the last record. Doubling the room instead of adding a fixed number of records is what gives amortised constant cost per entry. I keep realloc, not a std::vector, because the rest of the code probably frees records with std::free and indexes it as a raw array; that still needs a check.

The zero-fill of the new record and the capacity bump stay as they are, and position logic does not depend on room. A test should list a directory with many entries and check that every name comes back once and in the same order. It should also check that a directory with one entry, or none, still opens and reads correctly. If possible, a failing allocator should show that reading stops cleanly at the records already fetched.